Screen readers cannot follow the text in the XML editor. The editor stores its text as UTF-8 and counts positions in bytes. A screen reader counts UTF-16 units from the start of the text. Any accented letter, symbol or emoji therefore shifts the caret, the selection and the spoken text away from what is on screen. The editor should expose its text to assistive technology as multi-line editable text. The reported character count, caret, selections, and line and word boundaries should match the real characters, should stay correct after edits, and should not need the whole document read for every query.

The editor is built on QsciScintillaBase. Positions such as SCI_GETCURRENTPOS are byte offsets into UTF-8. Qt's accessibility layer, which screen readers talk to through QAccessibleTextInterface, uses UTF-16 offsets counted from the start of the text. Today the widget probably gets only Qt's generic interface for a scroll area, or one that treats bytes as characters. On ASCII the two counts agree. With é (two bytes), € (three bytes) or an emoji (four bytes, and a surrogate pair in UTF-16), every offset after that character is wrong.

I want an accessible interface made for the editor, XmlTextAccessible. It should report role EditableText with the multiLine and editable states, and answer the text interface itself. At its core are two conversions: OffsetOfPosition, from byte position to UTF-16 offset, and PositionOfOffset, the reverse. The simplest way is to fetch the whole text and convert on every call. That becomes expensive in a large XML file when a reader asks for one line or one word at a time. Instead I plan to keep a per-line index of UTF-16 starts. A query finds its line first and then converts only within that line, using Scintilla's line lookup. The index has to be rebuilt or adjusted when the document changes, so the interface needs to hear about modifications. Otherwise a stale index gives offsets that are off by however many units were inserted.

The edge cases follow from the encoding. An offset between the two halves of a surrogate pair has no byte position, so the mapping only needs to hold at real character boundaries. Ranges must never split a pair. An empty line has zero length but still has its own newline. The offset equal to characterCount is valid and belongs to the last line, which has no trailing newline. The caret and selection setters must convert in the same direction as the getters so a round trip is exact.

Line and word boundaries should come from the editor's own line and word data where possible, converted to offsets. A line includes its terminating newline. textBeforeOffset and textAfterOffset return the neighbouring lines. The widget also needs the accessible factory registered so that queryAccessibleInterface returns the new class and not the default one. That registration still needs a look wherever the application sets up Qt.

The test should use text that mixes all these cases: an attribute value with é, a second line with €, a space, an emoji and a plain x, then an empty line, then "end". It should check that characterCount equals the QString size. Then, at every offset outside a pair, it should check that both conversions agree with the UTF-8 length of the prefix. Reading the whole text should give it back unchanged. Reading five units from the € should give the emoji whole.

The test should also set the caret two units past € and compare it with SCI_GETCURRENTPOS. It should set a selection from 1 to euro+4 and read it back, including the selected text. It should query line boundaries at €, including the bare "\n" of the empty line after it, and the word x. It should query the line at the very end, which gives "end". Finally, it should insert é at position 0 after the index exists, then confirm that the count grows by one and that € has moved one unit along.